The delete-files-by-mask page's numbers disagree with what the run does. The "to delete" count reads every listed main folder, including ones the run refuses (no drive, a drive root, the program's or working folder). Its walk also differs from the run's own. A folder listed twice, in another spelling or through a link, is counted twice and deleted in twice. The Visual Log also has no label or list for main folders that do not exist. The count should match the run, each real folder should be handled once, and the log should name missing main folders.

Today `Vol11CountFilesToDelete` hands each main folder to `FolderStructSize`. It calls `ExamineWithMasks` in mode 1 and `ExamineRootWithMasks` otherwise, then sums its masked file map. That tool knows nothing of how the run judges a folder. It counts inside folders with no drive part or at a drive root. It counts inside folders `RunFolderRefusal` turns down. It walks into the working folder, which the run fences off. It probably also differs on links and special files. `MainFolders` builds its list with `ExamineSubFolders`, a second reading of the list text beside the one the other pages are moving to. So the number shown before a run can be larger than what the run deletes, and nothing ties the two together.

I will have the count follow the run's rules instead of patching `FolderStructSize`. `MainFolders` becomes `MainFoldersAsRead` over the include list, keeping only the top folders unless only the main folder's files are deleted. For each main folder the count first applies the run's own tests. It checks the text (a small `OpenedText` helper returns nothing for no drive or a root). It checks that the folder exists and that a `plat::Beneath` opens it. Then it asks `RunFolderRefusal`. A new `CountTaken` lists each folder through a `DryDisk` with `ListKinds`, the same listing the run uses. It counts files and links the usable masks take and leaves special files out. It adds sizes only for regular files, via `Look`. In mode 1 it goes into subfolders unless the `WalkFence` on the working folder holds them. Masks are tested once per entry, so a file two masks match still counts once.

The counting still runs on `ReadOnPool`, so the refusal, which keeps the drives' roots it has opened, is shared across threads. I guard its `Refuses` call with a mutex rather than building one refusal per item. That keeps the root handles to one set and costs little, since the walk runs outside the lock.

For folders listed twice, comparing text would miss links and other spellings. So each counted folder records `base.Identity()`, and `RepeatedFolders` marks every later copy; only the first adds to the totals. `DeleteAll` must agree. It opens each main folder's text through `IdentitiesOnPool`, gets the same repeated marks, and skips a repeated item in both `Scope` and `Work`. That way it neither writes nor deletes twice. The comment saying a folder listed twice waits for its first copy no longer holds, because the copy is now skipped; nesting still serializes through the scope. An identity look that fails leaves that folder unjudged rather than marked repeated, and the failure is reported at the end as before. The copy page and the folder-delete page get the same treatment, so all the pages stay consistent.

For the log, a main folder that does not exist is already counted in `FoldersNotExists`. The window also has a main-folders-not-exist label, so `ResultLabels` grows to seven and feeds that label the same counter. `ApplyMainFolder` writes the folder under `Vol11CatMainFoldersNotExist` as well, so its list and Export have lines.

A test should run the real main window with one folder listed in every spelling the list accepts, including through a link. It should check that each count label equals the length of its list and what is actually on disk, that "to delete" equals "deleted", and that each list's Export holds the same number of lines. It should also cover a refused folder and a missing main folder.